When a chat line fits whole in the output buffer, the filter sometimes cuts off its last byte. This happens when the line ends in a run of Chinese (double-byte) characters: the line is wrongly taken to end partway through a character. Complete lines should come through intact, while a truly cut-off lead byte should still be dropped.

Right now CopyOut copies the whole line when its length is below outSize. It then asks EndsInsideCharacter whether the final byte is an orphaned lead byte, and blanks out[length - 1] if so. Deciding that by reading backward is unreliable. A lead byte and a trail byte can share values, so a run of double-byte characters at the end can be paired up wrongly and the last real character gets chopped. But when FilterText gets here, a check of this same line has already walked it forward and filled g_positionMap. If the map's last entry equals length - 1, that check kept the last byte as the end of a character, and that answer is trustworthy.

So I'm adding an optional PositionMap pointer to CopyOut, defaulting to nullptr in the header so any other caller keeps the old behaviour. FilterText passes &g_positionMap. I'm keeping the backward test as the fallback for a null or empty map, or a map whose last entry differs. I still need to check that g_positionMap really belongs to this line at that call. Tests: a line ending in a Chinese run stays whole, and a line with a real dangling lead byte still loses it.